Several lines in the Reconciliation test run well past the column limit that the rest of the code now follows. These are the server argument list, the declaration of the per-tank and per-hose maps, the delivery-completion condition and the in-progress filter vector. Other sources and tests are being rewrapped to the same width in the same pass, and this file should match them. Reading long lines in side-by-side views and review tools is tiresome, and an unformatted file makes unrelated reformat noise in later edits. Nothing about the test's behaviour should change.

Right now the Reconciliation fixture's ServerArgs returns its whole argument list on one long line: simulate, seed 11, 14 arrivals, auto-authorise 3, auto-clear 90. ADayOfDeliveriesAccountsForEveryLitre declares seven std::map<int32_t, double> accumulators in one declaration that overruns the limit. The take lambda tests for a completed delivery in a single long if. The inProgress filter passed to GetDeliveriesCountFiltered is a 22-value vector laid out with its continuation rows aligned under the opening brace, so every row starts far to the right. None of this is a bug. It is only width, and the surrounding files are being brought to the same shorter limit.

I want to do this the way the formatter would, not by hand-picking breaks, so this file stays stable when the tool is rerun over the whole tree. That means the argument vector becomes a column-aligned braced list over two rows. The map declaration keeps one declaration and wraps its last name onto a continuation line. The if condition breaks after the second &&, leaving the completed.insert(...).second call on its own line. The inProgress initialiser moves its elements onto rows that start after a break following the opening brace, indented from the declaration, and I keep the same five values per row. I avoid splitting the maps into separate declarations or adding a helper for the filter vector. Either would be a real edit hidden inside a format pass.

The main thing to watch is that the order of values is unchanged. The server arguments must still pair each flag with its value. The inProgress vector must still hold the same 22 entries in the same order, including the lone Value::I16(0) at position 12 among the -1 wildcards, because the filtered call matches by position. The short-circuit order in the if also matters. completed.insert must still run only after the kind and DeliveryState checks pass, so a delivery ID is recorded only when it completes. Wrapping across lines keeps that order intact.

Other files change alongside this one. Among them are a forecourt header declaring Kept, the Forecourt implementation, the call-helper header, the races test and the live-forecourt test fixture. They all get the same treatment. I only need to make sure this file follows the same rules so the tree is consistent.

No new test is needed. The existing reconciliation test is the check. It should still build and still account for every litre: tank start plus drops minus delivered and running volumes should match the gauges, and hose totals should match as before. If the formatted version compiles and the test passes unchanged, the reformat is complete.